Today the plugin runs the WireGuard tools (the wg status query, its "show all" retry and the "set … down" fallback on disconnect) through a cmd.exe shell, relying on the shell's 2>&1 to merge output. The tools should instead be started directly, with stdout and stderr still captured together, so the shell is no longer involved.

At present the status test expects a single run of the form cmd.exe /s /c wrapping the quoted wg.exe path, show "orva_divuv" and 2>&1, and the disconnect fallback test looks for the full kDownCommand, including its trailing 2>&1, inside the recorded run. The redirection only means anything to a shell. Once the runner launches the tool itself and merges both streams on its own, the recorded run is just the quoted tool path and its arguments, with no 2>&1.

In this file I keep kDownCommand as the logical command and derive kDownRun by cutting its last five characters, which are the space and 2>&1, rather than writing out a second literal that could drift from the first. The fallback test still checks that exactly one run contains " down", and now looks for kDownRun within it. The status tests elsewhere need the same change: an exact run for the named tunnel, and the show all retry expected without the shell wrapper. The install and uninstall commands carry no redirection, so their strings stay as they are. The tests should pin down that no shell wrapper or 2>&1 appears in what is actually started.